The sources do not match the project's formatting style. Some lines run past the column limit, while other calls and short statements are wrapped more than the style needs. The code should read uniformly and pass an automated format check without changing behaviour.

In this file, one operand of the static_assert that checks the COM and WMI constants is the sameAs comparison of win::kWbemFlagForwardOnlyReturnImmediately against WBEM_FLAG_FORWARD_ONLY | WBEM_FLAG_RETURN_IMMEDIATELY. It sits on a single line that runs past the column limit. I will break it after the first argument and align the second argument under it, as the formatter does. I am only moving tokens, so the set of equalities asserted and the && chain stay exactly the same.

The same formatter pass touches other files in the opposite direction. It joins the wrapped CoInitializeSecurity, ExecQuery and CreateWindowExW arguments to fill the wider limit, collapses the symbol lambda, and puts the short case labels in widgetProc on one line each. I will not re-wrap these by hand. Running the formatter over the whole tree keeps every file consistent. No behaviour changes, so the useful checks are that the build still compiles these static_asserts and that a format check reports no differences.